In the main window class header, two private member function declarations, limitFrameToChange and runAfterStartUp, sit in the middle of the data members, between the demo state and the scene fields. That makes the class harder to read. They should sit with the other private functions, keeping the same meaning.

Right now fMain declares most of its private helpers together: armClock, advanceClockAtFrame, framePeriodMs and the ones after them. limitFrameToChange and runAfterStartUp break from that. They are declared after demoInRun_ and just before composedKey_, drawnScene_ and drawingScene_, and a blank line follows them. Someone reading the member variables runs into two functions there. Someone scanning the function list misses them. The simplest fix is to move both declarations, with their comments unchanged, to right after advanceClockAtFrame. They fit there by subject, since they are frame and startup plumbing close to the clock helpers. Then I drop the stray blank line.

Both stay private and keep the same signatures. Moving a declaration inside a class does not change layout, overload resolution or linkage, so I don't need to touch the definitions or any callers. Since nothing in behaviour changes, no new test is needed; the existing build and tests passing is enough.